The emulated USB camera testbed can only ever hold the camera itself, so nothing checks that stream info is read from the camera's own configuration when other devices share its bus. Tests need to place a non-video device on the same bus, at another port and address.

Right now the emulated camera only puts itself on the umockdev testbed. `BusPlace::sysfs_path` always builds the "-1" port, and `udev_record` always appends the camera's `configuration_descriptor()`. So there is no way to model a second device. I want a regression test where an unrelated device sits on bus 1 and is listed before the camera, and `uvc_camera_info_get` still returns the camera's frame records. A code path that takes the first device on the bus, or reads the wrong configuration, would pass the current tests. The test should pin the second frame's height at 384.

I give `BusPlace` a `port`, which defaults to 1 so existing callers keep "1-1". I let `udev_record` take the configuration bytes, defaulting to the camera's. I add a small vendor-specific configuration (one interface, no endpoints) for the other device. Then `EmulatedCamera::add_other_device` records it with `umockdev_testbed_add_from_string` under `kVendorId`/0x0001 and serial "0", and reports the GError message on failure. It doesn't take the mutex or touch the plugged state. The device stays for the testbed's life, and callers must choose a place the camera won't use.